The difficulty setting can only be changed by editing the settings file; the options screen offers no way to pick Easy, Normal or Hard. Players should be able to change it there, with keys or clicks, and have it saved and used from the next battle on.

In SetupMenuKeys the options screen gets up/down navigation that cycles, and Left and Right are left to the sliders. The focus order is the sound, music and speed sliders, then the back button, then "Leave battle". A difficulty choice placed under the sliders needs its own place in that order, between the speed slider and the back button. That way Down walks from the sliders onto it, and Left and Right step it the way they move a slider. I keep the up/down mode rather than adding left/right navigation, since the arrows sideways must belong to the controls themselves.

The choice is built where the sliders get their values, with a pointer cleared in the destructor. The comment on the focus order has to mention the difficulty. Tests should pin down several things. The options screen's controls list now includes the choice, and reaching "Leave battle" from the first slider takes five Downs. Three Downs then Right turns Normal into Hard without disturbing the sliders. The change applies only to the next battle, is saved, and comes back after a restart. Clicks step the choice round both ways.